When the emitter turns an OR of alternatives into mnemonics, it writes the branches in the order they were stored. When the ladder is rebuilt from those records, the branches come back in top-row-first order. Compiling that rebuilt ladder again can then give a different instruction list than before. An OR should compile to the same list every time it is round-tripped through its drawing, so repeated compile/rebuild cycles stay stable.

In the And/Or case of the emitter, I currently copy n.kids as it is and emit kids[0] through Condition, then append the rest in stored order. For an AND that order is the left-to-right series and is fine. For an OR, the stored order of the branches has no tie to the drawing. A rebuild of the records places alternatives top row first, so recompiling the rebuilt drawing reorders the branches and the output drifts. My fix is to stable-sort the OR children by the position where each one sits in the drawing, and leave AND alone. Stable sorting keeps the current order between ties.

For the sort key I need a helper that gives the topmost, then leftmost cell a condition reads, as a (row, column) pair. A literal uses its own cell. An edge counts its own cell and its children's cells. Any other composite starts from INT_MAX for both values and takes the minimum over its children, so its own cell is ignored. That calls for climits and utility. A test should take an OR whose stored branches run bottom-first and check that compile, rebuild, compile gives the same mnemonic list. It should also cover nested branches and an edge inside an alternative.